The server's exit-or-tray dialog class and its two member widgets carry terse names (CloseForm, m_activecap, m_dontaskclose). Newer client dialogs use descriptive camel-case names. Rename these so the code reads consistently. Runtime behaviour and widget object names must stay as they are.

CloseForm is the QDialog that asks whether to exit the server or keep it in the tray. It holds a run-status label, m_activecap, which refresh timer ticks fill with "Transfer Active:" and the time while a run is active. It also holds a check box, m_dontaskclose, whose inverse becomes the TrayClose value via placeInTray(). These names don't match the newer dialogs, which use names like m_maskPassword and m_keepLatest. I'm renaming the class to ClosePrompt and the members to m_activeCaption and m_dontAskAgain. The definitions change with the header: constructor, placeInTray, refreshRunLine, finish, and the connect to &ClosePrompt::refreshRunLine.

I'm deliberately keeping the setObjectName strings "closeform", "activecap" and "dontaskclose". Tests or style sheets may look up widgets by those names, so changing them would be a behaviour change rather than a rename. Any other code that constructs CloseForm or reads its Choice still needs a look and updating. A test should check that the dialog and its children can still be found by the old object names, and that placeInTray() still returns the inverse of the check box.